The frame-timing benchmark sets up the show by hand. It creates the window and context, seeds the random numbers, loads programs, textures, the screen quad and the cube mesh, switches to fullscreen, sets the 160 x 120 film size, fills the ball tables and makes the film framebuffer. The capture tool and the pixel tests each keep their own copy of this same sequence. The copies can drift from what the program really runs, so a timing might not measure the real start-up. The benchmark should use the program's own start-up without music, and present frames the way the program does.

Right now main() in the benchmark copies the graphics start-up step by step. It calls app::create_window_and_context, demo::seed_random, gfx::set_up_programs, gfx::load_texture_catalogue, gfx::create_screen_quad, gfx::load_mesh on the cube mesh and app::switch_to_fullscreen. Then it calls demo::set_film_size with its own kFilm constant, demo::fill_ball_tables and gfx::create_film_framebuffer. Each frame it presents through app::present. The capture tool and the test fixture keep near-copies of this. Their order already differs: capture opens the music source between the screen quad and the mesh. That is the kind of drift that makes a measurement untrustworthy.

I am moving start-up into one shared app::start_show that takes an app::StartOptions. The benchmark asks for Music::kNone because it should time frames, not the sound device. This drops the film constant, the SDL include and the gfx film, mesh, programs and textures headers from this file. I could have kept the explicit calls and only fixed the order, but that keeps three copies to maintain. The window and present calls now live in platform/window.h, so the frame loop calls platform::present. The fullscreen switch and the music step now depend on the options. I still need to check that the default output is the visible fullscreen window, so the numbers stay comparable with earlier ones.

The capture tool and the pixel-test fixture move to the same entry point, and the instance-lock test passes an app::StartOptions to app::create_window_and_context. A pixel test running start_show on the current context should still produce the 160 x 120 film. That test now reads the film through demo::kFilmWidth and demo::kFilmHeight instead of a literal size.